The wording for serial-port open failures is written twice, once per platform, and the two copies have already drifted: only the POSIX one adds permission advice, and each gets the system's error sentence its own way. There should be one shared wording, with one cross-platform way to turn a system error code into text.

Today SystemErrorText sits in the UTF conversion header as a Windows-only helper. It takes a uint32_t and hands it to FormatMessageW. The Windows serial code calls it with uint32_t(result.systemError). The POSIX serial code has its own copy of SerialOpenErrorText that calls std::strerror instead and appends PermissionAdvice(path) for PermissionDenied. To have a single SerialOpenErrorText, I need one platform-neutral way to get the system's sentence for an error code. So SystemErrorText moves into its own system_error header, and its signature becomes int, which matches what SerialOpenResult::systemError probably already is and what errno uses. The Windows definition keeps using FormatMessageW, now with a DWORD cast inside. The declaration and the cstdint include come out of the UTF header.

Other work follows. A POSIX SystemErrorText probably has to wrap strerror. Both per-platform SerialOpenErrorText bodies go away, so the shared version has to exist somewhere and keep the POSIX permission advice, perhaps on Windows too. The POSIX file no longer needs access_advice.h. Any other callers of SystemErrorText need checking against the new header and the int parameter. Tests should pin down each SerialOpenError message and that Failed ends with the trimmed system text.